Importing a spreadsheet can use a huge amount of memory and time even when the file holds little data. A sheet with a few cells placed far apart claims every row and column up to its last cell, and the import reads all of it before looking at any heading. The window also freezes while the sheet is read, and damaged files produce a confusing mix of messages. An import should cost roughly what the wanted columns actually hold, show how many rows have come in so far, and refuse oversized or damaged workbooks with one clear message.

Today `readSheet` starts the reader program with only the path and the sheet name. It polls `waitForFinished` every 100 ms and kills the child after `ReaderSeconds` or once more than 256 MB of output is waiting. Then it parses the whole standard output as one JSON document with a "rows" array. It turns that array into a full matrix of `Cell`s, every column included. Only afterwards does `readRows` look in row 0 for the headings and pick out their columns. So one report of the sheet sits in memory three times over: the raw bytes, the `QJsonDocument`, and the cell vectors. Most of it is for columns the import never uses, and the size follows the sheet's claimed dimensions, not its data. Meanwhile the caller gets no sign of life.

The cause is that the selection by heading happens at the wrong end. I want the reader to receive the heading texts as extra arguments after the path and "Sheet1". It should answer with a first line describing the sheet, a row count and a column position per heading (null or non-positive when missing). After that comes one line per row: the sheet's row number, then one cell per heading. Here I take those lines as they arrive with `waitForReadyRead` and `readLine`, converting each to values straight away, so memory holds only the values. Raising the single output limit would not fix anything. Keeping one JSON document and filtering columns here would still buffer the whole text.

The bounds follow the reader. It stops itself at `SheetOutputLimit`, shared through the reader's header. Here I allow that plus 64 KB for its last line, and keep the 20-second clock. Every way the reader's output can fail maps to `tooLargeOrDamaged()`: overrun, timeout, crash, or an unexpected exit code. The exception is exit code 3, which I treat as the reader's own readable complaint and pass on from stderr, such as a missing Sheet1. Lines I cannot parse give "读表程序的输出无法识别". Because the read can now throw from inside the loop, a `qScopeGuard` kills the child whenever it is still running, so no exception leaves it behind.

Edge cases need care. A reader killed or stopped at a bound may leave a half line behind. So I check the exit status before draining what is left, and after draining, any leftover bytes without a newline count as garbled. So does a missing header line. The header must list exactly as many columns as there are headings. A zero row count means the sheet is empty, and a non-positive column means that heading is missing. Each data row must have headings-plus-one entries and a row number above 1. Blank rows are still skipped. Since the row number now comes from the sheet itself, `valueFor` prints `row` directly instead of `row + 1`. That also keeps the message right when blank or trailing rows are left out.

Beyond this file, the reader program must accept headings, emit the line format and stop at its limit. The header gains the `Progress` callback type, `tooLargeOrDamaged()` and a third parameter on `importSheet`, which I call after each wait so that repaints come about every tenth of a second. The import dialog probably needs to pass a callback that shows the count and repaints; that still needs a look.

Tests should write sparse workbooks with cells far apart and check that peak memory stays small, both here (RUSAGE_SELF) and in the reader child (RUSAGE_CHILDREN). A sheet past the bound must be refused with `tooLargeOrDamaged()` and must add nothing. The failure cases should pin how each reason begins: missing file, damaged or text file, wrong sheet name, missing heading. A row number in a "not a number" message should match the sheet's own row.